Exporting a picture at 300 dpi writes the disc's design surface at one pixel per cell, and a disc's design surface is coarser than 300 dpi. The PNG therefore comes out smaller than the unit printed at the resolution the user chose. Each export should have the unit's printed size at its chosen dpi, 300 or 600, so the files match what a printer would produce.

Today the disc-pictures test asserts that the exported unit is exactly as wide as the paint bounds, so one pixel per cell. It then checks that text blocks change pixels only inside the block's bounding box, offset by the paint bounds' corner. That assumption no longer holds once the 300 dpi export follows the printed size. The expected width should come from Print_Unit_Bounds for the unit at 300 dpi, which is why I include print/print_render.h. The block's box can no longer be compared in cell coordinates. I scale it by the ratio of export width to paint-bounds width, and widen the right and bottom edges by one pixel.

Rounding and resampling can spill a pixel past the scaled edges, so I loosen the tolerance in Differs_Only_Inside from 1 to 2. The preview half of the test still fits the sheet into 140 by 190 pixels and keeps its cell-size arithmetic; that part doesn't depend on the export. The Qt print test needs the same change. Its old check was that the 600 dpi image is at least roughly twice as wide as the 300 dpi one, which suited a design-surface export. It should instead check that each image is within a pixel of Print_Unit_Bounds at its own dpi, in both width and height, and that the 300 dpi PNG records 300 dpi.